Every command call currently turns its argument text into a full JSON tree before any argument is read. For `send_serial` this is costly: a very large `bytes` array becomes a tree and then a full byte vector, even though the send refuses any payload over its limit by length alone. I want the command path to read arguments directly from the checked text, with no tree in between. Oversized payloads should not be stored past that limit. Every answer, including syntax errors, missing-key texts and invalid-argument texts, must stay exactly as it is today.

Today `parse_and_run` calls `json::parse_value` on `call.args_json` and moves the resulting `json::Value` into the `Invocation`. The readers then look keys up with `call.args.find`. Each body hands that `Value` to a reader such as `json::read_u64`, `json::read_bytes`, `device_from_json` or `session_file_from_json`. For a send, the whole `bytes` array is first built as tree nodes and then copied into a `std::vector<std::uint8_t>`. Only after that does `context.work.send_serial` get the chance to refuse it as too long. The tree costs memory and time for every call, and for a huge payload almost all of that work is wasted.

The json layer now has `check_value`, which accepts and rejects the same texts with the same positions as `parse_value` without building anything. It also has `TextValue`, a view into the checked text with reader overloads that give the same answers and error texts as the tree readers. So I run `check_value` first and fail the call with its error text, just as the parse failure was answered before. I then build the invocation's arguments from `TextValue(call.args_json).members()`. That list is sorted by key bytes, and a repeated key keeps its last value. That is the order the text readers promise to match against the tree, so lookup becomes a `std::lower_bound` over the sorted members in a small `find` on `Invocation`. When the text is not an object, there are no members, so every key reads as absent. I think that matches how the tree's `find` treated a non-object, but it still needs a look.

Storing the members beats re-scanning the text for each key. A body reads several keys, and a scan per key would repeat the duplicate-key handling each time. The members are views, so `call.args_json` must outlive the invocation. It is not moved out of `call`; only `command` is. Every reader returns owned values, so the lambdas handed to `answer_blocking` capture nothing that points into the text.

The readers are now overloaded for `Value` and `TextValue`. Passing `json::read_u64` or `device_from_json` by name to `read_required` would be ambiguous, and `std::invoke_result_t` needs one concrete callable. I wrap each reader in a named constexpr lambda taking `const json::TextValue&`, and change the result types in `read_required` and `read_optional` to be computed against `TextValue`. `read_backend` keeps its own path, because `deserialize_monitor_backend` already answers none for null. `read_optional` keeps treating absent or null as none through `is_null`.

For the payload I use `read_bytes_capped` with `max_send_payload + 1`. The check still walks every element, so a bad element later in the array gives the same first error as before. Only that many bytes are stored, which still leaves the send enough to refuse the payload by its length. A payload of exactly the limit is kept whole and is unaffected. The `<algorithm>` include is needed for `lower_bound`.

The tests should pin down that both readings agree on every input. That means the same syntax error, and for the whole value and each nested member and element, the same record or error text from every reader. The capped read should equal the full read cut to its first elements. A dispatch-level test should check that a send with an oversized or malformed payload is answered with the same text as before, and that duplicate keys resolve to their last value.